The variables window for choosing an analysis is awkward to use. Cancelling an analysis's pre-option dialog today loses the analysis chosen before and all the variables already put into its lists. The prompted lists sit at a fixed small spacing, so each shows little. Long variable labels are cut off. Variables can only be moved with the ">" and "<" buttons. The options button stays enabled for analyses that have no options, and Escape does nothing. Cancelling should leave the earlier choice untouched. The lists should use the space on the right, and long labels should be readable. Double clicks should move variables in and out, the options button should follow whether options exist, and Escape should close the window.

Today, choosing an analysis calls its factory, drops the lists of the previous record, and then runs the pre-option window through AskPreOptions(), which takes no arguments and so works on whatever record is current. A cancel there drops the new record and leaves nothing chosen. The old lists are already gone by then, so the user's earlier work is lost. The cause is the order of these steps. I'll run the pre-option window on the new record before it replaces anything. AskPreOptions will take the record and report through a bool out-parameter whether a window was shown at all. Only after OK, or when there is no pre-option window, do I drop the old lists and let the new record put its prompts in. On cancel I drop the new record only, and the previous analysis stays with its lists. I could instead save the old lists and restore them after a cancel, but that means rebuilding controls and selections. Deciding before touching anything is simpler.

The lists are now placed at a fixed stride of three rows from row 7, which gives each one very little height. I'll add LayoutLists so the lists shown share the rows of the right side, divided by how many there are. With four lists each should still show five rows. This needs a bigger window and a place for the analyses list above the variables on the left. Controls that already have an OS window must be moved, not just given a new region. The variable lists get a horizontal scroll bar so long labels can be read whole. It needs its own string ID, probably because the file keeps a window's objects by name.

For double clicks I'll add EntryDoubleClicked. On a variable, it puts that variable into ListTakingNext: the first required list that is empty, else the first list that can take one more. When no list qualifies it answers -1, and nothing should happen. On an entry of a prompted list, a double click takes that entry out. AddSelectedTo and the double click both add variables, so I'll share that through AddVariablesTo. That keeps the rules in one place: skip variables the list already holds, and stop at the list's limit. Afterwards UpdateButtons has to run, so the run button follows the required lists.

UpdateButtons should also disable the options button when StatOption::HasOptions says the record has none, not only when optionsBeforeRun is 0. For Escape I'll override Event and route the key to the same path as the Close button, so both behave alike.

Tests should pin down the following. A cancelled pre-option window keeps the previous analysis, its prompts and its variables. OK replaces them. A double click fills the first empty required list, then the next list with room, and does nothing once every list is full. A double click on a list entry removes it and updates the run button. The options button stays disabled for an analysis without options. Escape closes the window. With several lists, each gets a share of the right side's rows.